The fuzz checks for the service bar and the unit tests for its looks each define their own copy of the same marked colour set. In that set every colour key gets a distinct value, so a mix-up between keys shows up. The two copies can drift apart without anyone noticing, and then one suite would test against different colours than the other. There should be one shared definition that both the fuzz checks and the unit tests use, so they always agree.

In this fuzz file, CheckTextColours builds its colours from a local MarkedColours(). That function sets crBackGroundColor through crDkShadowBorder to Rgb(1,0,0) up to Rgb(8,0,0), one distinct value per key. The unit tests for pointer and text colour carry a word-for-word copy of it, including the same comment. Nothing ties the two together. If a key is added to BarColours, or a value changes in one copy, the suites stop checking the same thing, and nothing fails. The unit tests are also being reworked to share a standard bar and named points, and this duplicate belongs with that shared test code.

I'll move the function into a shared unit-test header, MarkedColours.h under tests/unit/servicebar, in the servicebar::core::testing namespace. The unit tests already pull helpers such as Measurer() from that namespace. I'll delete the local copy here, include the header, and call servicebar::core::testing::MarkedColours() by its full name. A using-directive would be the other option, but this file defines its own helpers, and the full name keeps it clear where the function comes from and avoids clashes. The unit test file drops its copy too, but reaches the shared one through a using-directive. The values and the rule of one distinct colour per key must not change, because ExpectedHeaderColour and ExpectedItemColour compare against these fields. To verify, I build both the fuzz target and the unit tests and check that the text colour checks still pass in each.